The wizard tapping test installs its clock-time wave output as a local inside the test body and uninstalls it by hand in the fixture's TearDown. Other tests repeat this with ad-hoc structs or forget the reset. Device doubles should be installed and removed reliably, in one consistent way, for as long as the test needs them.

Right now the test body builds a ClockWaveOut on the runtime clock and hands it to platform::wave_out::useDevices. The override of TearDown, after calling WizardTest::TearDown, resets the devices to nullptr. The install and the reset are in two places. The double is a local of the test body, so it is already destroyed by the time TearDown runs. The windows are torn down in WizardTest::TearDown, so they could still reach the output after the double is gone. Other tests repeat the install-and-reset pattern with local RAII structs, or with a trailing useDevices(nullptr) that never runs when an ASSERT returns early.

I will use the shared test::InstalledDevices template as a fixture member, built with &ui::runtime().clock(). Members are destroyed after TearDown, so the double stays installed until the windows are gone. Then the TearDown override can go, and the member needs a comment saying why it lives there. I should check that ui::runtime() is usable when the fixture member is initialised. The test itself should still show taps setting the tempo and Stop offering the extender, with no dangling output left for later tests.